A video frame grab gives up once ten seconds of wall-clock time have passed. On a busy computer a grab can spend most of that time waiting for a processor and then fail on a clip it could easily read, even though it did little work. The limit should count only the work the grab itself does on its thread, so waiting costs nothing. The frame target should be able to set how long that is. The grab should also stay on the caller's thread, because any decoder threads of its own would escape the limit.

Today `TWork` sets a deadline of `TClock::now()` plus a fixed `TimeLimit` of ten seconds on `steady_clock`. `GivenUp` returns true when the target says stopped or the clock has passed that deadline. That measures elapsed time, not work. A thread that is descheduled, or that blocks in a sleep, uses up its budget as quickly as one that is decoding. A grab whose own work is tiny can still be refused.

The fix is to measure the processor time of the grabbing thread. It is read through `pthread_getcpuclockid`, with a fallback to `CLOCK_THREAD_CPUTIME_ID`, and the clock starts when `TWork` is built. The limit comes from the target's `MaxWorkSeconds` instead of a constant. Process CPU time would be the wrong choice here: it also counts work from unrelated threads, such as other grabs or the test runner. Thread time is correct only because `SetDecoderOptions` already forces `threads` to 1, which keeps all decoding and all callbacks on this one thread. That connection now matters for correctness, so I am noting it in the comment there. Nothing else should take the decoder off that single-thread setting.

In this test file, the buffer target probably has to override `MaxWorkSeconds` now that the interface asks for it. I give it a `WorkSeconds` field that defaults to 10, so the existing tests keep the budget they had. To control the timing from the test, I add an optional `std::function` called `Question` that `Stopped` runs first. It runs on the grabbing thread, every time the grab asks whether it should stop. This happens before the `StopAt` counting, so the stop tests keep their meaning.

The first new test uses an mpeg4 clip and a limit of 0.3 seconds. In one case, the first question sleeps for twice the limit, and the grab must still succeed and produce the frame. In the other case, the first question busy-spins until the thread's own CPU clock has advanced by twice the limit, and the grab must fail with nothing made. A small `std::exchange` flag makes the stall happen only once. The grab's real work has to be small next to 0.3 seconds, or the sleeping case could fail for the wrong reason, so the clip stays small. The spin must read the thread clock rather than a wall clock. Otherwise, on a loaded machine it could spin for less CPU time than the limit and the grab would not be refused.

The second test pins down the single-thread requirement. It counts the entries of `/proc/self/task` before the grab and records the largest count seen at any question during the grab. The highest count must equal the count before. The clip is 320×240 mpeg4, a decoder that would otherwise be willing to use several threads, so a regression in the thread option would show up here. This count relies on Linux's `/proc`, as the CPU clocks rely on POSIX, which I accept for these tests. The count could be disturbed if something else in the process starts a thread during the grab. Nothing in this fixture should do that, but it is worth keeping in mind if the test ever flakes.

I also need the includes the tests use: `<time.h>` for `clock_gettime`, and `<chrono>`, `<filesystem>`, `<functional>`, `<thread>` and `<utility>`. On the grab side, `<chrono>` goes away along with the steady-clock deadline. The remaining comments that mention "the deadline" should now say "the time limit".